The benchmark times only the data source's queries, and it judges every step against a single 50 ms limit. The slowness users actually notice happens in the main window: start-up, clicking a food or a group, opening the largest food group or a day of a long log, double-clicking a food to add an entry, and Find Next. None of that is measured. The benchmark should time these window actions on the same large database, without needing a display. Each step should be judged against a limit that suits it: a frame for a click, a second for start-up, 50 ms for a query.

Today the program creates a QCoreApplication, builds the database, and runs a list of Step entries. Each entry has a name, a prepare and a run. It measures each one and prints median, fastest, slowest and rows. It compares the median with the single constant kTargetMs of 50 ms, and the header says "under 50 ms". Every step calls data source commands such as cmdDietReport and cmdDietGraph directly, so nothing the main window does between a user's action and the screen is covered. That is where a slow click or a slow start-up would hide.

To drive widgets I need a QApplication instead of the core one. So the run can work on a machine without a display, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. I also give the program its own organisation and application name. My reasoning is that the configuration store probably keeps window state in settings keyed by those names, and the benchmark should not read or overwrite a real user's settings. That still needs a look in the config store.

One limit no longer fits. Step gains a targetMs that defaults to a query's 50 ms, so the existing query steps are judged exactly as before. The window steps use 16 ms, about one frame, for clicks and opening nodes, and 1000 ms for start-up. Find Next stays at the query limit because it runs a search. The table gets a target column and a "met" column, and the closing line talks about targets instead of 50 ms.

I open the window the way the program does, through Startup::openDatabase and openWindows with a StartupWindows whose loadMainWindow builds a MainWindow. I don't construct MainWindow by hand, because the start-up path is part of what I want timed. The start-up step's prepare closes any window and the database. Its run opens both and processes events, and returns the diet tree's top-level count, or -1 when opening fails. Every other window step's prepare calls a helper that opens the window only if none is open, so filtering with --only to a single window step still works. At the end the helper that closes the window also closes the database, replacing the bare closeDB.

Several steps need "the largest food group". Finding it means walking rsGroups and calling cmdFoodItems for each group, which is too costly to count in a timing. So I find it in prepare, untimed, and cache it. The start-up step throws windows away, so the cache is keyed by the window pointer, and a stale tree item is never reused. The open-group step's prepare removes the group's children so that every run loads them fresh. The click and double-click steps instead make sure the group is already loaded. The day step clears the children of the last day's node, which may not exist, so that case is guarded. The double-click step sets dtDatePick to the last day and emits nodeDoubleClick on a food, which adds a real entry on each run. The log therefore grows by one entry per run, and the rows column reports rsDietData's count. For Find, prepare picks food or diet in the dialog's radio buttons, types the text, and finds the first match, so the timed run measures Find Next.

To check the result, a run should list every new step with its own target and the correct yes/NO. The query steps should keep the 50 ms target. --only with any one window step should run it alone without a crash. Any data source failure should still make the program return 1.